In the compact (object-stream) linearized output, the document-level objects that opening the file needs all sit at offsets in the first-page section, and the outline run in the main section sits there too. Only page objects ever get packed. For documents with many document-level objects or a large outline, this leaves bytes that could be compressed. I want these objects packed into object streams where that pays off. The first page's own objects must stay at offsets, and the hint tables and cross-reference sections must stay consistent, so that readers still open the file quickly and correctly.

Today plan numbers the first-page section one object per number. The linearization dictionary and the first-page cross-reference stream come first, then the catalog, then open_objs from first_open_num(), then the hint stream at hint_num(), and then the first page's objects up to number_count(). The first-page cross-reference is built as plain offset rows from K to M. The outline run in the main section is placed with place_plain, one loose object each. So nothing in the first-page section is ever a type-2 row. Packing the opening objects means object streams have to come before the hint stream, and their members need numbers. I'll give the members the highest numbers of the first-page section, after the first page's objects. That way the offset objects keep consecutive numbers, the same arrangement the main section uses for its own packed members. That shapes the plan. open_streams adds to hint_num(), and open_members adds to number_count(). These opening streams are the last entries of packed, which is why numbering needs a packed_base offset when a later pass appends streams.

The outline is the awkward part, because readers of the outline hint table count objects at offsets. I keep the outline root at an offset and pack the rest of the run after it. I record the run as a number range [outline_from, outline_to) covering the root, loose objects and streams, and outline_table reads its count and byte length from that range. It keeps the old per-object sum when there is no outline run for number_packed to place, in which case outline_from and outline_to are both 0. Any outline objects that travel with the first page (outline_elsewhere, and now outline_open) stay at offsets. That is why numbering needs an extra set of numbers forced to offsets.

The writer then has to emit type-2 rows in the first-page cross-reference too. I'll generalise main_rows into a ranged section_rows and keep the first-page xref stream's own row at its offset. Tests should pin down the following. hint_num and number_count shift by exactly open_streams and open_members. Every first-page member gets a type-2 row naming its stream. The first page's objects stay at offsets. The outline hint entry's count and length match the packed run. Tiny parts that don't pay stay unpacked.